When a LOD entry has been extracted and the read position is set before the start of its data, ReadBuf returns wrong bytes. Parts of the caller's buffer are left as they were, and any entry bytes that the request does overlap are not copied. Every part of a request outside the entry should read as zeros, both before and after it. The entry's bytes should come through in place, so callers get a predictable buffer wherever they read.

Today TLOD::ReadBuf works out `available` as data_size_ minus read_position_, clamped to the range 0 to n. It copies only when read_position_ is not negative, then zero-fills from `available` up to n. With a negative position, data_size_ minus a negative number is large, so `available` is clamped to at most n and no copy happens. The zero-fill then starts at `available` rather than at the start. The front of the buffer keeps whatever it held, and the overlapping entry bytes are never copied. I will split the request into three parts. First a leading zero run, capped at n. Then a copy that starts at max(position, 0). Then trailing zeros. I compute the lead as -max(position, -n) and not as -position, because negating a value such as INT64_MIN / 2 would give a huge lead; the cap keeps it at most n. The position still advances by n.

The test presets each buffer to 0xEE, so any byte left untouched shows up. It covers a read overlapping the start, one wholly before the entry, one spanning the entry with zeros on both sides, one running past the end, one wholly past it, and one at a very negative position. Each case also checks that read_position advances by the length requested.